The file browser form and the "Wstaw kropki" dialog are laid out with fixed pixel sizes. With this system's fonts, button and label texts can be clipped or overlap neighbouring controls. The forms should grow just enough so that every text shows whole and uncovered, and tests should check this.

Today TFinder_Form calls setFixedSize(538, 465) before its controls exist. The "Znajdź" and "&Zamknij" buttons are 75×25 at fixed positions, so a wider font clips their captions. TGetTextDialog is built the same way: fixed 272×136, a 256×16 label, a combo box at y=40, and buttons at y=96. A taller label runs into the combo box. I keep the original geometry as the minimum and grow from it, using the shared helpers placeGrown, clearBelow, clearOf and grownSize. A full layout rewrite is the alternative, but it would change the look on systems where things already fit. The dialog places the cancel button clear of OK and drops the buttons below the combo box. In both forms the window size is set after building, so the growth is known. Edge case: the dialog's size check can no longer compare against 272×136, only that it is fixed.

The form test file gets a textsShowWhole slot. It shows TFinder_Form inside a ScopedInteraction, waits for exposure, and asserts that testing::textsCutOrCovered finds no faults, listing any it finds. This pins down clipping and overlap with real system fonts rather than exact pixels.